A test hook that holds one thread at a chosen band and pass until the other thread waits on that band or finishes can hang forever if the scheduler never waits for the held band. The test should fail with a clear message rather than hang.

Today the hook, on reaching HeldBand at HeldPass, calls Changed.wait with a predicate. The predicate becomes true only when the other thread's state is Finished, or is Waiting on this very band with Seen equal to our own value. If the scheduler under test never makes the other thread wait for that band, neither condition ever holds. The held thread then blocks forever and the gtest run hangs with no diagnosis. A hang is the worst way to report the bug this test exists to catch.

I'll switch to wait_for with a generous bound of 60 seconds, using the same predicate, so that a correct run behaves exactly as before. If the wait times out, the held band simply proceeds. The failure is recorded in FirstViolation, naming the band, and only if no earlier violation is there, so the first cause stays reported. That needs <chrono>. A timeout is not meant as a timing check, only as a guard, so the bound stays far larger than any legitimate wait.